Reader failures are identified by bare integers today: the DHM25 reader throws 6 through 13 for a missing header key and 14 or 19 for a bad matrix or a bad line end, and the GSI and CSV readers and the line reader throw 71 through 91. The tests compare against those same numbers, so a reader of the code or of a failing test cannot tell what 9 or 14 means without looking it up. I want every message identified by a named value, both where it is raised and where tests check it. The numbers themselves should stop spreading, and the behaviour should stay exactly the same.

The DHM25 reader defines kMsgFormat as 14 and kMsgLineEnd as 19. For the header keys it passes literal integers 6 through 13 into require and MessageError. LineReader takes the same kind of integer as its failure message. In the DHM25 tests, failureOf returns an int taken from hgtest::messageOf, with 0 meaning the file read cleanly. The tests pair each header key with its number and check a cut-short header by the range test `id >= 6 && id <= 14`. Every meaning lives in comments and in the reader's memory.

The cause is simply that a message has no type. An int can carry any value, and 0 has to double as "no message". The range check also quietly depends on how the numbers happen to be laid out. I am switching to the enumeration MessageId and dropping the local constants. Its members are Dhm25NoNewHeader through Dhm25NoEndHeader, IllegalMatrix, IllegalLineEnd, IllegalCsv and the Csv* keys. A lighter fix would keep int and add named constexpr ints per file, the way kMsgFormat already does. That still lets a wrong number through and leaves every file to invent its own names. An enum gives one place for every name.

Because MessageId has no "none" member, the success case becomes std::optional<MessageId>, with std::nullopt meaning the call read cleanly. That is why failureOf and the GSI test's headerMessage return optionals now, and why every EXPECT_EQ against 0 becomes EXPECT_EQ against std::nullopt. The cut-short test builds its expectation as `std::optional(MessageId::IllegalMatrix)` or `std::nullopt`, so both branches of the conditional convert to the same type. I replace the numeric range with an explicit std::set of the eight header messages plus IllegalMatrix, and check membership with contains. That says which messages a truncated header may give instead of trusting adjacency. When the check fails, I print the optional through testing::PrintToString, since streaming an optional enum directly will probably not compile.

The edge cases are about keeping behaviour identical. Each old number has to map to exactly one member. In the DHM25 tests, 6 through 13 map in order to the key messages, 14 to IllegalMatrix and 19 to IllegalLineEnd. In the GSI test, the one non-monotonic pair stays as it was: line 16 is CsvNoZone, which was 91, and line 17 is CsvNoSouthWestX, which was 87. The truncation test still requires IllegalMatrix for any cut after the header that falls before the last height, and no message only when the final line end is what is missing.

Other pieces have to move together. require and MessageError must accept MessageId. LineReader's constructor must take a MessageId. hgtest::messageOf must return std::optional<MessageId>. The GSI10m reader and its tests and the LineReader tests switch over the same way. CFOTdhm25::open now returns void, since it only ever reports failure by throwing. Its declaration and any callers still need a look. Any remaining code that turns a message into text, probably a lookup by number, needs checking so the enum still indexes or converts correctly.

The tests should pin each missing header key to its own named message and each malformed data case to IllegalLineEnd or IllegalMatrix. Cuts anywhere in the header must land in the header set, and cuts in the data must give IllegalMatrix or nothing. A complete file must give std::nullopt. LineReader must report the message it was built with when it cannot read.